Every message arriving on the NATS bus is copied into its own subject string and payload buffer, and each one posts a separate closure to the loop's inbox. Under heavy bus traffic this costs allocations and inbox posts per message. Messages should reach the cluster node with less copying and posting. Any messages the bus has to drop should be counted.

Today `onMessage` runs on the NATS thread. It copies the subject into a `std::string` and the payload into `Bytes`, destroys the `natsMsg`, then posts a lambda per message to `Inbox`. On the loop, that lambda looks up the bus by generation and hands the owned strings to `handlers_.message`. I plan to buffer arrivals in a shared `BusArrivals` keyed by generation. Only the first arrival into an empty buffer posts the static `takeArrivals`, which drains everything in one pass and adds the drop count to `metrics::counters.busDropped`. The handler then receives a `string_view` and a `span`. These views last only for the call, and the header comment must say so.

Because of that, `ClusterNode::received` has to take views. `subscribed_` needs a transparent hash and `std::equal_to<>` so that a lookup by `string_view` does not build a string. The codec's `open` and `originOf` probably already take spans, but that needs checking. A stale generation must still be dropped during the drain. Tests should cover three things: a burst posts one drain, a message for an old generation is ignored, and overflow increments `busDropped`.